Walking a large record list in key order still stalls on memory. The records themselves are fetched ahead, but each record's own texts and lists (name, description, troops, equipment, skills) lie elsewhere and are waited on one by one. Walks over big unit lists should hide that wait too.

Today the walk calls Settle, then for each slot at position `at` it prefetches the record kAhead (8) entries ahead, when that index is below count, and calls f on the current record. That hides the miss on the record, but a unit's strings and vectors live in separate heap blocks, so f still misses on each of them. Those addresses are only known once the record has been loaded, so asking for them at the same distance would just stall on reading the record. I therefore move the record prefetch out to 2 * kAhead and, at kAhead, ask the record at that slot for its parts. Each record then has had about kAhead steps to arrive before its pointers are read.

The walk is generic over T, so I guard the parts call with a requires check for a const PrefetchParts. Types without it keep only the record prefetch, now further ahead. TUnit gains PrefetchParts, which prefetches the data of Name, Description, Troops, Equipment and Skills under GCC or Clang and does nothing elsewhere. The bounds checks stay strict against count, so short lists never index past the end. A test should confirm that every record is still visited once, in order, for lists shorter than kAhead, between kAhead and 2 * kAhead, and longer, both for T with PrefetchParts and without it.